PgConnection::exec and PgConnection::runOne each repeat the same preparation before sending a lone command whose result they wait for. The two copies can drift apart, so that one path forgets to flush queued commands or reconnect. Both should share one preparation, with unchanged behaviour.

Today exec and runOne open with the same five steps, in the same order. They call flush() so waiting commands go out first, then reconnectIfLost(), then forgetCatalog() because the command may change a table, then beforeCommand(), and finally they bump m_roundTrips. After that they differ only in how they send: exec uses PQexec on the raw text, and runOne uses PQexecParams on serverSql(sql). Keeping those steps duplicated is the risk. The order matters, since flushing must come before reconnecting and the round-trip count feeds the tests. A fix to one copy would silently miss the other.

I'll move the shared prefix into a private member declared beside queueText and flush in the header. I'll keep the order exactly and note why queued text goes first. A flag or a combined send function would tangle the two different libpq calls, so I'd rather not do that. The existing round-trip tests should still pass unchanged. I'm also pulling Ann's repeated sign-on setup in those tests into one helper.